Processing many MARC records one after another through a single record object is slower than it needs to be. Every Clear frees all fields and subfields, the next record allocates them all again, and the sorts rebuild their working lists each time. Field storage and sort buffers should be reused across records. A cleared record must still build exactly like a fresh one.

Right now TMarcRec::Clear just calls Fields.clear(), so every TMarcField and its subfields are destroyed. When a stream of records is parsed into one TMarcRec, each new record allocates everything again. My plan is to move removed fields into a per-record spare_ pool of type TNodePool<TMarcField>. Clear hands Fields to spare_ through ReleaseField, which calls the field's Release, and AddField takes from that pool. Each field in turn keeps up to kKeptSubfields spare subfields. Release frees the storage of long values, so a pooled field does not hold on to large buffers. I also want the sort's SortItem list and the sortedFields_ vector to be members, so they are reused between records. Each SortItem carries a packed 64-bit key for the common case of three-character tags with counters below 10000, so the sort can compare plain integers instead of sort text. Couples and the filter are still left alone by Clear.

The risk is stale state leaking into the next record. Reset has to restore everything a newly constructed field has: tag, indicators, Data, Deleted, IsDataField, the subfield cursor, SortGroup and SortSeq, and the subfields' Deleted flags. Every path that creates fields needs a look, including ParseText, BuildRecordFromIso, AddControlField, AddFieldFromCouples and arrays, and CopyField, to confirm it goes through the reset. The test should soil a record by setting every member, then Clear it, rebuild it through each of those paths, and compare the full dumped state against the same build on a brand-new record.